Hashing files that match glob patterns (with "**" support) can stall badly. The pattern matcher is recursive, and each "**" retries every remaining path position. A pattern with several "**" segments against a deep path can take time that grows exponentially. The hashing also ignores cancellation. Once the caller's context ends, the walk still evaluates patterns and reads whole files to the end. Matching should cost at most roughly the pattern length times the path length, however many "**" it holds. The walk and the file reads should stop promptly when the context is done.

Today `matches` recurses over pattern segment p and path segment i. Reaching the end of the pattern counts as a match, because everything below a match is included. A "**" tries every k from i to path.size() and recurses on p+1 for each. Any other segment must be followed by a path segment that fnmatch accepts, and then it recurses on p+1, i+1. Nothing records which (p, i) pairs have already been decided. With several "**" in a pattern, the same suffix pairs are re-explored again and again, and the total work can blow up exponentially in the number of "**". Nothing in the matcher, in `included`, or in the per-file read loop looks at the context either. A cancelled job keeps grinding through patterns and bytes.

I want to keep the semantics exactly and only remove the repeated work, so I'll turn the recursion into a table of booleans indexed by (p, i), filled from the back. The last row is all true, which keeps the rule that matching every pattern segment is enough whatever path is left. For "**", an entry is true if the rest matches with "**" spanning nothing (row p+1 at i), or, when a segment remains, with "**" eating one more segment (row p at i+1). That replaces the old loop over every k with a single step, which is what makes the cost the product of the two lengths. For a plain segment, an entry is true only when a path segment remains, the next cell (p+1, i+1) is true, and fnmatch succeeds. I'll test the cheap table cell before calling fnmatch. Memoizing the recursive version would also work, but it keeps deep recursion and needs an "unknown" state. The bottom-up table is simpler and has no stack depth to worry about.

I'll check ctx.Done() once per pattern row and return false when it fires. That means "does not match" during cancellation, so `included` may give a wrong answer at that point. The caller therefore has to check the context itself before it trusts the result. So in the walk, after the include test passes, I'll check ctx_.Done() and return false to stop. `hashFile` needs to report cancellation too. It will check the context between 64 KiB buffer reads and return false so the walk aborts. A file that can't be opened stays a silent skip and returns true. The visit callback then returns hashFile's result instead of always returning true. `included` gains the context parameter and passes it down. Whoever reads the digest after a cancelled walk probably also needs a look, so that a partial digest isn't used.

Edge cases: an empty path gives a width of 1, and "**" against it takes the "spans no segment" branch. An empty pattern matches everything, as before. Trailing "**" still matches the path itself and everything below. Consecutive "**" segments stay correct because each row only refers to its own row and the one after it.

Tests should pin down that several "**" segments against a deep path that doesn't match finish quickly. They should also pin down that the existing matches stay the same: "**" spanning zero segments, ancestor matches, and fnmatch wildcards inside segments. Finally, a context that is already done should stop the walk, with no further files counted.